The editor test fixture and the neighbouring test and benchmark sources don't follow the project's formatting style. Several lines run past the column limit, some out-of-class function definitions sit on a single line, and include blocks are out of order in places. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these sources brought into line with the style so that formatting them again changes nothing. Behaviour should not change at all.

In the editor fixture, the `drawing` conditions in `viewForEdit` and `setCurrentTool` pack two tool comparisons onto one line before wrapping. The `QMouseEvent` construction in `send` and the one-line bodies of `resourcePath` and `move` are similar. Most of these go past the width the style allows. The shelf fixture has the same pattern in `press`, `release`, `at` and `moveTo`. In the benchmark and editor test sources, the include lists are slightly unsorted: a `sketch/` header sits among `shell/` headers, and `<QApplication>` and `<QThread>` are out of alphabetical order. Long `pageJump` calls and a chained `BENCHMARK` registration also overflow. None of this is a bug. It is drift from the formatter's style.

I'll run the project's clang-format configuration over these files rather than re-wrap lines by hand. That way the result is exactly what the tool produces, and later formatting passes are no-ops. The output follows some rules I should respect rather than fight. Short member functions defined inside a class body, such as `page()` in the editor test struct, stay on one line. Out-of-line definitions like `EditorFixture::move` get a full body. Wrapped boolean chains break after `||` and align under the first operand. Builder chains like the benchmark registration go one call per line once they don't fit. Reordering includes is only cosmetic if no header depends on another being included first. I should skim the moved ones, such as `FileChangeNotification.h` and `NoteBookToolDelegate.h`, to make sure they compile on their own.

No logic changes, so there is nothing new to test. The existing editor, shelf and page-turn tests and the benchmark should build and behave exactly as before. What matters afterwards is that running the formatter in check mode over these files reports no differences.